Today the soundtrack spectrum can only be made by a worker thread, or by waiting on the calling thread for the whole decode and analysis. A browser page cannot do either: it has no thread to spare and must not block. Such hosts need to build the levels a bit at a time between frames. The levels must match the waited-for result byte for byte, so the pictures pulse the same on every host. A missing soundtrack should still report exactly one diagnostic line.

SoundtrackSpectrum::start runs analyse through std::async, and deliver later hands the finished Levels to the spectrum through take. With wait set, the caller blocks until that is done. Neither fits a single-threaded page. I want a start_in_steps that only records the music path, and an advance(frames) that the host calls once per frame. The first advance decodes the MP3 as a step of its own. Each later call runs AudioSpectrumC::continue_analysis for at most that many frames. The final call copies the bands into Levels and goes through the same take path, so errors and diagnostics behave as they do for start. I keep the per-step state behind a unique_ptr to a forward-declared Steps, which is why the constructor moves out of line. The decoded samples have to stay alive inside Steps until the last step, because begin_analysis only holds a pointer to them.

Several edge cases matter. An empty path reports the usual "no soundtrack" line and leaves nothing to step. A decode failure, or a sample count over uint32_t max, ends the steps on the first advance with a single error. Once everything is done, advance keeps answering true. If deliver runs while steps are still pending, a frame drawn before the last step would see different levels than the waiting path gives. So deliver first finishes any open steps by calling advance with the largest uint32_t value.

The test should run start with wait and then run the steps two ways: once advancing to the end, and once calling deliver early. Both must give the same frame count and the same bytes in all eight bands. It should also check that no bands exist before the first step, that a real file takes more than 20 steps at 10 frames each, and that a missing file writes exactly one line.